The scale benchmark always runs everything: the starter store's startup measurement and then the much longer scale runs, which start at 10,000 items. I want a way to measure only the starter store's startup, so I can check its time and working set quickly without waiting for the scale passes.

Today main takes no arguments. It builds the starter store with StarterStore and measures its startup with MeasureStartUp. It reports the time and the working-set ratio against the floor, which has a 1.15 goal, and then flushes stdout. After that it always goes on to MeasureScale(10000) and the runs that follow. Those later passes dominate the run time. For a quick look at startup, which is what the list-view arrangement work is meant to help, I only need the first block.

The simplest approach is to have main take argc and argv and return 0 right after the flush when the first argument is "starter". A separate binary or an environment variable would be heavier for no gain. Returning after the flush means all the starter output has been written before exit. Any other argument, or none, keeps the full run as it is now. I'll add a comment above main that states the usage. A test run should confirm that "starter" prints only the startup and ratio lines, and that the full run still produces the scale reports.